The test fixture for message boxes never intercepts anything. Its constructor is empty, so the shown list stays empty and queued answers are ignored. Tests cannot see which dialogs appeared or script the user's replies, and a real dialog may block the run.

Today `MessageBoxes` keeps a `shown` vector and an `answers` deque, and its destructor clears the hook with `platform::SetMessageBoxHook(nullptr)`. The constructor does nothing, though, so it never installs a hook. Neither container is ever touched by the code under test. The fix is to install a lambda in the constructor that captures `this`. Each time it is called it records the text, caption and type in `shown`, converting the UTF-16 views with `platform::Utf16ToUtf8` so tests can compare plain strings.

For the answer, I pop the front of `answers` when one is queued. Otherwise I fall back to a default: IDYES when the button field (`type & 0xF`) is MB_YESNO or MB_YESNOCANCEL, and IDOK otherwise. That way tests that queue nothing still proceed. Capturing `this` is fine because copying is deleted and the destructor removes the hook. A test should check that the caption and text are recorded, that queued answers come back in order, and that the default depends on the box type.